Extracting a scanned page's image through the in-memory image-bytes route is wasteful. A CCITT fax or other 1-bit bitmap is expanded to 8-bit RGBA, which is 32 times its size. It is written as a PNG into a temporary folder and then read back from disk. I want that route to produce the PNG bytes directly in memory. A bitmap that is not scaled down should stay a 1-bit gray PNG that shows exactly the same pixels. The PNG files the existing file-writing extraction produces must not change.

Today `imageXObjectToPNG` does everything in one pass. It reads Width and Height and checks the filter. It decodes into an `rgbaRaster`: CCITT data goes through `decodeCCITTBitmap` then `bitmap1ToRGBA`, non-Flate 1-bit data goes straight to `bitmap1ToRGBA`, and everything else goes to `decodePDFImageToRGBA`. It downscales when asked, then calls `writeRGBAPNG` into a path under `dir`. `decodeXObjectImageBytes` wants only bytes, so it makes a temporary folder, calls this, and reads the file back. For a page scan this means four bytes per pixel where the source had one bit, plus a round trip through disk.

I split the work. A new function, `imageXObjectPNG`, returns the encoded bytes and takes a `packBitmaps` flag. `imageXObjectToPNG` becomes a thin wrapper that calls it with the flag off, joins the same `page-{page}-{key}.png` name, and writes the bytes atomically. I considered making the file path pack bitmaps too, but that would change the bytes of files users already get. Keeping the flag off there means that path still goes through the RGBA decode and `encodeRGBAPNG`. The byte route passes the flag on, so its temporary folder and its file read go away, and its pdfPath, page and index arguments go unused.

On the encoder side, `encodeRGBAPNG` has the spng setup hard-wired to 8-bit truecolor-alpha. I move that setup into a file-local helper that takes raw rows, their size, the dimensions, the bit depth and the color type. `encodeRGBAPNG` then just calls it. A new `encodeBitmapPNG` calls it with depth 1 and grayscale at the default level. This keeps one copy of the IHDR, buffer and error handling rather than duplicating the spng boilerplate.

The pixel semantics are where care is needed. In a 1-bit gray PNG a 1 bit is white. In `bitmap1ToRGBA` a pixel is black when its bit is 1 and blackIs1, or when it is 0 and not blackIs1. So when blackIs1 I invert every byte. Data may be shorter than h rows of ceil(w/8) bytes, and `bitmap1ToRGBA` treats missing bits as 0. So I zero-fill a buffer of the full size, copy in what exists, and only then invert. That way the padding reads the same way it does in the RGBA path. Trailing bits past the width in each row are ignored by PNG. CCITT output is always passed with blackIs1 true, matching the existing `bitmap1ToRGBA` call. Raw bitmaps use `pdfImageBlackIs1(image)`.

Packing applies only when nothing would be scaled. That means maxWidth is at most 0 or w fits, and maxHeight is at most 0 or h fits. A downscaled image averages into gray levels, so it must stay RGBA. Flate 1-bit images still go through `decodePDFImageToRGBA` and are not packed. The header comment should say this plainly. I should also look at whether `writeRGBAPNG` did anything beyond an atomic write, since the wrapper now calls `WriteFileAtomic` itself.

The test should build the cases through the PDF image helper. It needs an image mask whose data is shorter than its rows and one with Decode [1 0], a 1-bit gray image, and CCITT G4 data both ways up. For each, the packed output should decode at bit depth 1 and the unpacked at 8, with equal width and identical RGBA pixels. The file written by `imageXObjectToPNG` should equal the unpacked bytes. A call with a maxWidth that forces scaling should come out at depth 8 even with packing requested. To support this, the test's PNG reader needs a bytes-based variant that reports the stored bit depth.